The device test that checks tfs_wait_for_service looks at the ready file only once per wait cannot catch a wait that opens the file many times. It counts open events from inotify, and the kernel folds consecutive identical events into one, so repeated opens read as a single open and the test still passes. The test should count each look separately. It should fail if the event queue overflows, and it should check that every open of the ready file is matched by a close, so a leaked descriptor gets noticed.

At the moment the test watches the ready file with IN_OPEN alone. For each timestamp it calls tfs_wait_for_service, then reads the inotify descriptor and counts every event record as an open, expecting exactly one. The catch is that inotify merges a new event into the last queued event when the two are identical. A loop that opens the file thousands of times with nothing else in between yields a single IN_OPEN record, so a wait that looks far too often would still show opened == 1. The check is blind to the very regression it is meant to catch.

My fix is to watch IN_CLOSE as well. Each look then produces an open followed by a close, and consecutive events are never identical, so nothing merges and every open is counted. I also stop treating every record as an open. I test the mask bits so opens and closes are counted separately, and I assert that the close count equals the open count. That second check catches a look that leaves the file open. I could enlarge the read buffer or add a delay between looks, but neither of those prevents merging. Alternating event types does.

There is one new edge case: if the code looks many times, the queue could overflow and report IN_Q_OVERFLOW instead of the real events, which would make the counts silently low. I assert that the overflow bit never appears, so an overflow fails loudly rather than passing. The record-walking arithmetic stays the same, with each step advancing by sizeof(inotify_event) plus len.